Drawing gets slow when a pane has many gridlines or ticks, especially wide or overlapping ones, and when a scatter series puts thousands of markers into a dense cloud. Today every stroke and every marker repaints its whole area, so the cost grows with how many are drawn and not with how many pixels actually change. Rendering time should depend on the pixels covered, while the output stays byte-for-byte the same as drawing each stroke or marker one after another, overlapping translucent strokes included. Coordinates that are far off or NaN must still be handled without undefined conversions.

Right now strokeRow and strokeColumn each turn one tick into a rectangle: they round the position minus half the pixel width with roundToInt and hand the rectangle to fillRect with the colour scaled by coverage. fillRect uses Blender, which keeps the last input pixel and its blended result, so a uniform background is cheap per pixel. Still, every stroke walks its own rectangle, and drawPane calls these once per tick for gridlines and again for tick marks. Markers go through Canvas::marker, which computes row runs for the shape and calls fillRow for each, so a cloud of overlapping markers paints the same pixels over and over.

For strokes I want one call per set of positions: strokeRows and strokeColumns take all positions together. I build the number of strokes covering each row or column with a difference array and a prefix sum, clipped to the run, so it costs the stroke count plus the run length. Then each covered pixel is touched once. The catch is translucent overlap: blending twice with integer rounding through div255 is not one blend with a combined alpha, so I cannot fold the depth into the colour. Instead I keep, for the last pixel value met, the chain of results blended 0, 1, 2, … times and index it by depth. On a background that is mostly one value this is a look-up per pixel. For an opaque colour any depth above zero just writes the colour. I split the per-pixel arithmetic into a small Blend so Blender and the repeated version share it.

For markers the shapes and colour are opaque, so repainting a pixel changes nothing and order does not matter. That lets me keep a bitmask of painted pixels per clip row and skip any run whose bits are all set. On top of that I keep coarse cells: when the box that any marker centred in a cell could reach is fully painted, the cell is marked settled and later markers there cost a single look-up. The box needs the marker's reach, which for a cross includes half its thickness, plus a pixel on each side for rounding. To keep the batch pixel-identical with Canvas::marker, I pull the run computation into a shared template used by both, and move the size handling into a geometry type so the one-pixel threshold, the 1e5 cap and top and bottom rows are computed in one place.

Edge cases: NaN or infinite centres must draw nothing, and the inside test is written so NaN fails it. Pixel markers use floor of the centre and only land if that lies inside the clip. Runs partly outside the clip are trimmed before touching bits. Strokes with zero alpha after coverage, non-positive width, or an empty run return early.

roundToInt goes away in favour of a shared toPixel in the header that clamps far-off and NaN values and rounds half away from zero without calling lround; the series drawing and pane stacking code switch to it too. drawPane needs to collect the tick positions once and pass them to the new stroke calls, and the header needs the new declarations plus a clip accessor for the batch. Scatter drawing probably has to move to the batch as well, which still needs a look.

Tests should compare the batched calls to the old one-at-a-time drawing: several translucent strokes overlapping by different depths, fractional widths below one pixel, opaque strokes, strokes partly outside the clip; and batches of markers of each shape, including one-pixel sizes, dense clouds, centres on clip edges, and NaN centres, checking identical bytes.